A host refers to open keys by the raw address of a handle object. When it passes a handle it has already closed, one left over from before an unload and reload, or a value that was never a handle, the library follows the pointer anyway. It can read freed memory, crash, or act on an unrelated key. Functions also disagree about what such a call returns. Every exported function that takes a handle should recognise a dead one and answer with the invalid-handle error. It should change nothing and leave its outputs in a defined state, even when other threads are opening and closing keys.

Today the exported calls take a void* and the bodies cast it straight to HKEY with AsKey. OpenKey then passes it to CfRegOpenKey under the side lock, and CloseKey hands it to CfRegCloseKey. A handle's identity is therefore its address. After a close frees the REG_HANDLE, that address may point at freed memory or at a newer handle the allocator put in the same place. The existing test already shows the inconsistency: a bogus REG_HANDLE gets ZRREG_INVALID_HANDLE from open and close, but ZRREG_KEY_NOT_FOUND from delete and set.

I could keep a set of live addresses and check membership. A stale address can still match a new handle that landed on the same memory, though, and the check would need its own lock on every call. A generation counter stored inside the handle fails for the same reason: the memory holding it is freed. What I need is storage that outlives the handle. So I'll give hosts a token instead of an address. The token is a slot number in a table whose slots never move and are never freed, plus that slot's serial. The serial steps up when a handle is made and again when it is closed, so it is odd exactly while the handle is live. An odd low part also means no token is null or the address of an aligned object. On 64-bit the serial takes the low 32 bits and the index sits above it. On 32-bit the split is 12 serial bits and 20 index bits.

Lookup in RegHandleOf must be cheap and take no lock. The table grows in chunks, each as large as all earlier chunks plus 2^kRegFirstChunkBits, and each chunk pointer is published with release and read with acquire. The common case is a first-chunk index, which costs a shift and an add. A serial mismatch or an unallocated chunk gives null. Serials are stored with release only after the key is filled in, so a reader that sees an odd serial also sees a whole handle. Each slot is cache-line aligned with the key first, so a handle's address is its slot's address, and RegTokenOf can map back from it.

On 32-bit the serial wraps, so a kept token could come to name a newer handle in its slot. To make that rarer, closed slots wait in a FIFO queue and are reused only once more than kRegSlotsResting are waiting. If a fresh chunk can't be allocated, a waiting slot is used anyway. Unload must close every handle in the table so that no token survives into the next load. Releasing the table is allowed only when it holds no handle, for a library that leaves the process.

Several other things have to change. CreateKeyHeld and the body functions take HKEY, which the caller resolves with RegHandleOf, and null means a dead token. The key operations refuse null as no key handle, so the old null checks in OpenKey and the null-is-success path in CloseKey go away. The exported wrappers convert tokens in and out. RegHandleNew and RegHandleFree run under the side lock or with the tree lock held alone. CloseKey probably doesn't need a return value any more, since the dead case is decided before it runs. Every place that currently creates or frees a REG_HANDLE directly needs a look so that it goes through the table instead.

Tests should call every exported handle-taking function with three kinds of dead handle: a closed token, a token from before a reload, and a REG_HANDLE that is not in the table. Each call must return ZRREG_INVALID_HANDLE, change nothing in the tree, and leave its outputs as specified. Where a query takes a default, the default must not hide the error.